On the personal details page, a screen reader gives the input fields no proper name. Each text box or list, and the country field, should be announced by the caption shown next to it. That way blind users know what each field asks for.

In LoadPersonalFields, each field applies its label from the skin and places it. Nothing names the input control, so a screen reader has only the control type, or for a list the entry it currently shows. The caption is already on screen in label->text(), and it is loaded through applyLabel before I need it. So I take that text and turn it into a spoken name with words::captionAsName. Captions can carry punctuation or layout marks that should not be read aloud, and cleaning them up in one place keeps the pages consistent.

A field may show either the text box or a list. I set the name on the input and also on the list when one exists, so whichever is visible is named the same. The country branch sets its own name after applyInputBox. A test should check that the accessible name matches the caption for a text field, for a list field, and for country.